The window's state record is fully public, and the dialog tests, other test suites, the console commands and the update worker all reach straight into fields such as m_hid, m_dataDateText and m_bytesDone. Any change to how that state is stored ripples everywhere. Outside code should read the window's state, and configure its device link, through a stable read-only surface instead of the raw members.

The window class keeps its state record (m_hid, the atomic progress counters, m_dataDateText and the rest) as public members. In this dialog test the fixture calls m_hid.SetLockFolder before InitDialog. The identify test compares the title against m_dataDateText. The posting test polls m_bytesDone.load(). The record is moving behind a protected section, with const accessors on the window class: Hid(), DataDateText(), BytesDone() and others. Once that happens, these three direct reads stop compiling. So the test has to switch to the accessors. The behaviour it checks stays the same: it still sets the lock folder before start-up, still expects the title to end with the data date text, and still waits until the count reaches kPosts * 64.

I considered making the test a friend, but that would keep the test tied to field names, and that coupling is the very thing being removed. BytesDone() does a relaxed load. That is fine here because QTRY_COMPARE re-polls until the value matches. Hid() has a non-const overload, so SetLockFolder still works on it. The other suites (HiDpi, desktop integration) and the console identify command need the same edits. The update worker keeps write access to its counters through a dedicated friend struct. After the switch, this file should probably contain no remaining m_ member reads.